varsqueeze sizes its working buffers from the variable's dimensions. A small sparse netCDF file can declare a variable of billions of values. When memory cannot hold the buffers, the program currently dies with a bare "std::bad_alloc". The user is not told which variable or which file caused it. Both packing and unpacking (-u) should report this as a normal error naming the variable and the file, such as "Not enough memory for variable "flow" of file "wide.nc"". The program should then exit with status 1, leave no output file and leave no scratch entries behind.

In pack, the byte buffer of slabs.largest() times value_size and the int32 packed vector are built directly from slabs.largest(). In unpack, values of shape.element_count doubles is built up front, and floats is built only after nc_get_var_double has read the whole variable. These sizes come from the file's dimensions, not from what the file really stores. A sparse file with chunks that were never written can ask for far more than the process can get. The constructor then throws std::bad_alloc, which surfaces without context. In pack, the multiplication slabs.largest() * value_size can also exceed what a vector can hold. That case should be refused as well instead of silently wrapping.

I mean to use Common::name_allocation_failure from foundation/allocation_failure.h, which takes a variable name, a file path and a callable. I am relying on it to turn an allocation failure inside the callable into the named report. Whether it also catches the std::length_error I throw for the overflow still needs a look there. The file path has to come from the ncid, since pack and unpack only hold file_info. So I add a small file_path helper. It calls nc_inq_path once with a null buffer to get the length and again to fill a string. A local make_room wrapper keeps both call sites short.

To do the allocations inside the callable, the vectors are declared empty and then resized in the lambda. In pack, I check slabs.largest() against buffer.max_size() / value_size before multiplying, so the product cannot overflow. In unpack, I now allocate floats alongside values, before the read. That way a failure happens before any data is fetched, and the order of the work does not leave a half-allocated state that fails late. The cost is holding both vectors for the duration of the read, which was already true afterwards. nc_inq_path is only called when make_room runs, which is once per variable.

The test should build a wide float variable and a packed int variable of 2 × 2000000000 with unwritten chunks. It should run both directions under ulimit -v 2000000 and check the exact message, including the function trace lines, status 1, the absence of out.nc and empty scratch. Under the address sanitizer the test is skipped, because the limit leaves the sanitizer no room for its own reservations.